When no video length is known, the SRT export passes absurd cue times such as 1e300 seconds straight into millisecond rounding. That overflows and produces garbage timestamps. Cues that start impossibly late should be dropped, and impossibly late ends should be cut, so every written time stays valid.

Right now `toSrt` skips cues with non-finite times or a negative start. When `bounded` is true, it also skips cues that start after `videoSeconds` and clamps the end to it. When the length is unknown, nothing limits either time. A start or end near 1e300 then reaches `std::llround(x * 1000)`, which cannot hold the result in a long long, so the comparison and probably the timestamp formatting go wrong. No real video is anywhere near that long, so I add a fixed ceiling of 1e9 seconds. Cues starting past it are dropped, and the end is clamped to `videoSeconds` when bounded or to the ceiling otherwise.

I keep a cue that has a sane start and a huge end, rather than dropping it, because its text is real. That mirrors how the bounded case already cuts ends. The existing minimum-duration fix-up still runs after the clamp. So a start exactly at the ceiling gets an end just past it, which still fits in milliseconds. A test with no known length should show that a 1e300 start disappears, and that a 1..1e300 cue comes out ending at 277777:46:40,000.